Calling wl3::ui::mulDiv with a denominator of zero currently divides by zero and crashes or hits undefined behaviour. It should return a defined result instead, matching what the system MulDiv answers for a zero denominator, so callers ported from that API behave the same.

Right now mulDiv widens number and numerator to 64 bits and takes the product's sign and magnitude. It takes the denominator's absolute value as the divisor and rounds by adding half the divisor before dividing. Nothing guards the divisor, so a zero denominator leads straight to an integer division by zero. The system MulDiv this helper mirrors returns -1 in that case, and callers probably expect that sentinel rather than a crash.

I'll compute the absolute divisor first, using std::abs on the widened denominator, which needs the cstdlib include. Then I'll return -1 early when it is zero, before the product is even formed. Widening before std::abs matters because negating INT_MIN as an int would overflow. Tests should pin a zero denominator returning -1 for positive, negative and zero numbers, and keep the existing rounding and sign cases unchanged.